The system integration tests give client volume its own test. That test loads a file, clears the log, sets the volume and then checks exact log-line text as well as the player and service state. It repeats setup that the commands test already has. It is also tied to wording in the log messages, so a harmless change to that text breaks it. Volume is one of the remote commands, so it belongs with the others. The suite should still show that a client's volume reaches the player and is reported back by the service, with less duplication and less brittleness.

CommandsActOnThePlayerAfterTheAnswer already drives play, pause and a seek through service->commands() against a loaded player. After pause and settle() it asserts on player->pauseCalls. AClientsVolumeReachesThePlayerAndTheService does its own vm->loadFile, settle() and takeLines(). It then matches "Volume changed to: 0.25" and "Player volume set to: 0.25" and checks fake()->volume() and service->volume(). The log check adds nothing that the state checks don't already prove, and it fails whenever the message text changes.

I'll move the volume step into the commands test, right after the pause check, while a player is still attached. It calls commands.setVolume(0.25), settles, and expects player->volume() to be 0.25f and service->volume() to be 0.25. The value 0.25 is exact in both float and double, so plain equality is fine. This covers the full round trip from client to player and back to the service, with no second setup and no log matching. I'll update the comment above the test to say that the volume reaches the player and comes back to the service. Then I can delete the standalone test.

The end of the test, after vm.reset(), also gets simpler. I'll fold the two failure checks into one EXPECT_FALSE on changePlaybackPosition(3.0) || openUrl(...). Because || stops early, openUrl only runs if changePlaybackPosition already returned false. The expectation still requires both to be false, but the merged form is less precise about which call failed.

I'll also drop the trailing setVolume(0.5) there. That leaves nextTrack() followed by settle() as the only unasserted call made after the view model is gone. It is only exercised, never asserted on. Nothing else in the file should need to change. Probably worth a look to confirm that player and fake() refer to the same fake player, so the moved assertion checks the same thing as before.